When a local data package is exported, the old code replaces whatever stands at the chosen file name when the write finishes, even if it was not what the user agreed to replace. If another file was put there after they confirmed, or one appeared where they agreed to replace nothing, it is overwritten. The export should replace only the entry the user agreed to replace, and only while it still stands there. Anything else is left alone, and the export fails naming the file.

Today exportLocalDataPackage takes only the folders and a destination. writeLocalDataPackage then renames its temporary file over the name, and renameChecked is passed true to allow replacing. So whatever stands at the name at that moment is replaced, whatever the chooser or the "already exists" question was about. The agreement is made early, in the chooser callback, and is not carried to the write at all. I'll let the caller pass the stat of the entry the user agreed to replace, as lookAtEntry gives it, with nullptr meaning none. I'll default it to nullptr so existing callers keep compiling.

Before the rename, the writer looks at the name. If something is there and it is not the agreed entry by isSameEntry, the export refuses and names the file. Otherwise the rename only overwrites when something was found, so an entry made in the last instant fails with EEXIST. The header comment has to say this. Tests should cover four cases: a file swapped in after agreeing, a file created where none was agreed, the agreed file still in place and being replaced, and nothing there at all.